The host deletes a style set whenever attaching it to a table returns false. Today the registry returns false when the set handed in is already held, either the very object or one it was merged into, so following that rule frees a set the document still uses. A set attached to tables of two different documents ends up held by both, and both free it. Attaching a set a document already holds should report it as taken on any target. A set that belongs to another document should stay with that document and never be shared.

Right now `StyleRegistry::add` looks up the set's hash and returns `{known, false}` whenever it finds the same object or one with equal attributes. For a fresh duplicate that is right, because the caller deletes its spare. For the registered object itself it is wrong: the caller sees false and deletes what the document still points to. Nothing records which registry a set belongs to, so a second document's `add` files the same pointer again. Each document then frees it when it goes, and whichever goes second frees it twice.

I'll give `CZVF_StyleAttributes` an owner pointer, `m_pOwner`, which is set when a registry files the set. Filing moves into a private `file` helper, keeping the reserve-before-push so nothing throws once the set is recorded. In `add`, a set owned by this registry returns registered=true whatever it matches, while an unowned equal duplicate still returns false so the caller deletes it. For a set owned by another registry, `addCopy` reuses an equal set this registry already holds, or files a fresh copy of the keys, values and texts. Both cases report true, since the caller's object is another document's and must not be deleted. I prefer copying to sharing with reference counts: each document keeps a simple ownership rule and frees only its own sets. The catch is that a later change to the original reaches the first document only. The `Result` comment in the header needs to say this.

The existing test that expects false for re-attaching the registered object has to flip to true. I'll add a test that attaches one set to columns, a cell, a row, the table and the head, deletes it whenever an attach gives false, and saves under AddressSanitizer with a single "s0". A second test attaches one set in two documents and changes its font size afterwards. It checks that only the first document sees 12 and that the second reuses its copy, then tears the documents down in both orders.